The raw (--raw) output of the message printer takes its own route. It copies each message into a separate field struct and has the spy-line code write and flush the stream directly, while text and JSON output build a string and write it in one place. Payload hex formatting also exists in several near-identical copies across the printer and the decoder. I want the spy format produced in one shared place, all three output formats written the same way, and a single hex routine. The raw output must stay byte-for-byte the same, because scripts parse it.

Today `CZvMessagePrinter::print` branches early for `EZvOutputFormat::kRaw`. It calls `printRaw`, which copies source, target, fblock, instance, function, opType, data, size and client ID field by field into an `SZvSpyFields`. It then picks a direction string, "TX FAILED TI <n>" for `kBounced` and `directionName` otherwise, and hands everything to `ZvPrintSpy`, which writes to the `FILE*` and flushes on its own. Text and JSON instead build a `std::string` and go through the `fputs`/`fflush` at the end of `print`. So the raw path has its own copy of the message fields, its own direction logic and its own flushing, and nothing about it can be checked without capturing a stream.

I want the spy-line module to take an `SZvMostMessage` directly and return its lines as a string, each ending in a line break. Then `print` only picks which string to build and writes every format the same way. I considered keeping `ZvPrintSpy` and passing it the message, but a stream-writing API is why the raw path differs in the first place, and a string is easy to test. The bounced direction text, the "[EXT]" label for client ID 0, and the "       Data:" line all move into that function. The header comment should say the format is fixed because scripts read it.

The hex duplication is the second problem. The printer has `hexPayload` with a separator argument, and the decoder has a private `hexBytes` that always uses a single space. I'll keep one public `hexBytes(data, size, separator)` in `ZvMostDecoder`. The text output calls it with " ", the JSON payload with "", and the decoder's `restAsHex` with " ". The old printer version passed the separator through `snprintf` into a four-byte buffer, so any separator longer than one character would have silently cut off hex digits. The shared version appends the separator to the string itself and formats only the two digits into the buffer, which removes that limit. A size of zero gives an empty string, and the callers already skip the Data line when `m.size` is 0. The JSON payload is still emitted as an empty string in that case.

While I'm in this file, the one-use `format` helper goes away and `number` does its own `snprintf` with "%0*X". Since the spy-line header no longer pulls in `<cstdio>`, the printer has to include it explicitly for `snprintf`, `fputs` and `fflush`. The decoder's string-index `first`/`last` ternaries also get explicit `uint32_t` casts, probably to silence a sign or conversion warning. That does not change behaviour.

Removing `SZvSpyFields` and both `ZvPrintSpy` overloads, including the one that takes a `DSYSMOSTTypes::MessageType`, affects every tool that prints what it sends, receives or routes. Those callers still need a look. Each one has to build an `SZvMostMessage` and write the returned string itself, and it has to flush, because the old function flushed so that a pipe reader sees each line at once. `print` keeps its `fflush` for every format, so raw output through the printer still flushes.

Tests should compare raw output against fixed strings for an RX message, a TX message, a bounced message with a given transmission info, client ID 0 and a nonzero client ID, and a message with and without payload. They should also check `hexBytes` with an empty buffer, one byte, several bytes, an empty separator and a multi-character separator. Finally, they should confirm that the text Data line and the JSON "payload" field come out as before.